Questions about rehearsing a show's timings ("为演示文稿排练计时，每张幻灯片停留约3秒，并保留排练时间") are handled today as if they opened a dialog. The practice guide never starts a rehearsal, never tells the candidate to let each slide stay its seconds and move on, and never asks whether to keep the new timings. The guide should walk through the real rehearsal: open the 幻灯片放映 menu, start 排练计时, time every slide, then answer the keep-or-discard prompt as the question asks. Questions that only clear or view existing timings should still go to the timings dialog.

Right now nothing in the rules list deals with rehearsal. Such questions fall through to the recipe table, where the entry "清除 排练|查看 排练|排练计时" sends clearing, viewing and rehearsing alike to one command, 排练计时, and the fallback table does the same for any text containing "排练". The task this builds is a single dialog step with fields, which is not how a rehearsal goes. The candidate starts a timed show, each slide stays a few seconds, they click 下一项, and at the end they answer "是否保留新的幻灯片排练时间？". Nothing in the current task produces that sequence.

I'm adding a `rehearsal` rule and putting it in `deriveTask`'s rules right after `startShow` and `duringShow`, because it belongs with the show rules and has to run before the recipe table. If the text contains 排练计时, it adds a Menu step for 幻灯片放映 and a Command step for 排练计时. Then, for each slide from 1 to `b.task.slides`, it adds a 下一张 show step whose hint tells the candidate to watch the 预演 toolbar's clock. Last comes a show step for the answer. The seconds come from "停留约?([0-9]+)秒" and default to 3 when the question gives no number. The answer is to keep unless the text says 不保留 or 放弃. Keeping uses the action "保留排练时间 N秒", so the check can hold the seconds, and discarding uses "放弃排练时间". The hint names the button, 是 or 否.

Clearing and viewing are different. They are settings of a dialog and need no show. I'm moving them to a separate command, 排练时间, with an 操作 field set to 清除 or 查看. The rule takes that path only when the text has 排练时间 together with 清除 or 查看, and otherwise returns false. The recipe entry and the "排练" fallback both switch to 排练时间. 排练计时 then names only the command that starts the rehearsal, and a leftover 排练 question can no longer start a timed show by accident. I could have kept one command and branched on its fields, but the two commands do different things, one starts a show and the other opens a dialog, and the guide has to treat them differently.

Edge cases. If `b.task.slides` is zero, the loop adds no 下一张 steps and the task goes straight to the answer. I should make sure slides is already set by the time this rule runs. The regex only matches ASCII digits, so "停留约三秒" falls back to 3, which is also what the tests assume. Checking 不保留 rather than 保留 matters because that phrase contains 保留.

Other parts of the project need work too. The command table needs a 排练时间 dialog command and a Rehearsal effect for 排练计时. `Session::run` should record nothing when a rehearsal starts with empty fields, since only the final answer counts. `Task::problems` has to treat the Rehearsal effect as starting a show and accept the keep/discard actions. `ShowActions::find` probably has to accept an action name that carries the seconds, and I need to check that. The slide show itself needs a rehearsal mode with a toolbar, a clock that tests can replace, and the timings question. The editor's `startShow` needs a rehearsal flag.

For tests, the guide-through-the-show case should include "为演示文稿排练计时，每张幻灯片停留约3秒，并保留排练时间。". The test should trigger 排练计时 from the window, advance the injected clock by a little over 3 seconds at each step, check that every hint matches its step, and press the keep button at the end. A separate test should time the slides of a three-slide presentation and check what gets kept or discarded. The existing plain-show test should confirm that an ordinary show has no rehearsal bar.